The library window test fixture has its own copy of the logic that answers a right-click pop-up by triggering a named menu entry and checking that a menu actually opened. Other window tests probably need the same behaviour. It should live in one shared place so every test answers pop-ups the same way.

Right now the LibraryWindowTest fixture installs a popup runner through library::setPopupRunner. The runner records each menu, then takes the pending `choice`, clears it, and triggers the action whose text matches. If nothing matches, it calls ADD_FAILURE. The `popup` helper sets `choice`, right-clicks the grid cell, expects `choice` to have been consumed, and clears it. That logic is generic and not specific to the library window. Keeping a private copy in each fixture invites drift, so I want to move it into shared helpers in the tavo::test namespace. One helper picks the menu entry and one does the grid-cell pop-up, and the fixture just forwards `choice` to both.

The helpers have to keep the exact semantics. An empty choice does nothing. A missing entry reports a failure. A right-click that opens no menu fails with the entry's name, and `choice` ends up cleared. Because the helpers take `choice` by reference and the runner lambda captures the fixture, the shared state stays consistent. The shared header still needs a look, along with any other fixtures that could switch to it. The existing library window tests that use `popup` should keep passing unchanged.